The private speech daemon we start for a test or session inherits our own stdout and stderr, so anything it prints lands in our output. Nothing is kept once the daemon is gone, which makes failures hard to diagnose. Its output should be kept in a log file inside the daemon's private folder, which already holds its configuration, socket and texts.

Today the daemon is started with posix_spawn and null file actions, so the child simply inherits the parent's stdout and stderr. Its chatter mixes with ours, and nothing stays behind to read once it dies or is killed. The private folder_ already exists per daemon and is the natural place for its output. I'll build a posix_spawn_file_actions_t that opens "daemon.out" in folder_ as the child's STDOUT_FILENO, using O_WRONLY | O_CREAT | O_TRUNC with mode 0600 so each start begins fresh and only the owner can read it. Then a dup2 sends STDERR_FILENO to the same file, so one log keeps both streams in order. Redirecting in the child is simpler than opening the file in the parent and passing the descriptor, and the parent keeps no descriptor it would have to close. The file actions must be destroyed whether or not the spawn succeeds, so the destroy call comes after the check that resets pid_ to -1.

The open happens in the child after the fork. If folder_ cannot be written, posix_spawn probably fails, or the child exits early, depending on the platform. The code should be read against both outcomes. A test should start the daemon and check that daemon.out exists in the folder and captures the daemon's output. The comment on folder_ changes from "log" to "logs" to match.